When a drawing is rebuilt from a translated XLIFF file, the units must stand in the exact order of the drawing's values. CAT tools often reorder or regroup units, and any such file fails with "unit for identifier … at that place". A value whose unit is missing silently loses its text. There is also no way to translate a multi-paragraph value paragraph by paragraph. The rebuild should find each unit wherever it stands in the file and accept one unit per paragraph with text. Where a unit is missing, the value should keep its source text if the original drawing is still available. Every such gap should be reported to the user.

Today `Merge` holds a `UnitReader` and walks it alongside the trans2 file. `MergeUnit` pulls the next `TranslationUnit`, and if that unit's id is lower than the value's, `UnknownUnit` throws. If the id is higher, or the reader is exhausted, the value keeps its codes, drops its text and lands in `missing_`. Any unit left over at the end of `Run` also throws. So the merge only works when the file preserves extraction order, which a CAT tool is free to break. And a missing unit costs the translator the whole value's text. One unit always covers the whole span from the first token, with no notion of paragraphs.

I could sort the units as they stream in, but reordering is not the only case. Units can be duplicated, split per paragraph, or belong to no value at all. So I'll read the file once into a `UnitStore` keyed by id and paragraph and ask it with `Find(id, paragraph, found_)`. Its entries are kept compact because a drawing can hold a hundred thousand units. Since the store is built from the reader, the read moves out of `merge_pass` into `ReconstructOne`, so a second pass reuses it instead of parsing the XML again. The store marks what it hands out, which lets unused and repeated units be reported after the merge rather than aborting it. Of two units for one id, the first counts.

In `MergeUnit` I'll split the span with `Paragraphs`. Between paragraphs I write `\P` back. A paragraph without text is written as plain codes. A paragraph with text looks up its unit by number, where 0 means the whole value. The text kind now comes from the object name, so `Merge` has to track the object and handle lines itself. `FollowObject` does this from `trans2_.value_code()`: code 0 starts a new object and clears the handle, code 5 sets the handle. Text pieces go through `WriteSpecials`, which splits characters that stand for codes (such as the paragraph non-breaking space) back into codes before anything reaches the guard. `Guard` now skips text that does not need guarding, and it still lets a piece through untouched when the tally recognises it as the drawing's own codes.

For a missing unit I want to keep the source text, but only when the drawing beside the file is still the one it was extracted from. `UnitSourceTexts::Holds` is asked with the trans2 line number and the line itself. If that holds, each token's text is written back. Otherwise the text is left out as before. Either way a note names the unit and its handle, and both `identifier_errors` and a new `missing_units_` count go up. `ReconstructOne` seeds `problems` with that count.

The per-unit statistics also move into a `UnitTally` that `WriteUnit` feeds with the span, kind, unit id and handle. Its `Log` takes the store and `result.lines_left_out`, which probably lets it count unused units among the lines left out. For that reason I'm moving the `lines_left_out` baseline to before the first merge pass, so whatever the merge and the log add ends up in `problems`.

Tests should cover the following:
- Shuffled units produce the same drawing as ordered ones.
- A trailing unit with an unknown id no longer throws but is reported as unused.
- A duplicate id takes the first unit.
- Per-paragraph units "12.1" and "12.2" rebuild a two-paragraph value with its `\P` intact, and a textless paragraph keeps its codes.
- A missing unit keeps its source text when the drawing is beside the file and loses it otherwise, with the note worded accordingly.
- `problems` includes the missing units.
- A second merge pass works without re-reading the XLIFF.